The code that grows one rectangle to cover another is written out by hand in several places: the merge of stacked areas, the fallback when the area list is full, and the joining of a moved picture's old and new spots. The copies should share one well-defined operation so they cannot drift apart. MarkRow's comment also promises more than the function should be relied on for.

Today AddArea in this file widens a rectangle with min and max twice. In the merge-with-the-area-above case it sets the bottom and widens left and right. When the list has reached kMostAreas, it widens all four edges of the last entry. The other AddArea repeats that same fallback, and it builds its "both" rectangle with the same four-edge formula. I want one helper next to Intersect that returns the smallest rectangle holding both inputs, and I want every one of these sites to call it. The merge-above case then needs some care. It keeps the top of `above` and takes the bottom of `area`. The helper instead takes the min of the tops and the max of the bottoms. Because `above.bottom == area.top`, the two agree whenever each rectangle has top at or below bottom, so rectangles built the usual way merge exactly as before.

While here, I am cutting the MarkRow comment down to what the marking does: widening each tile's change by the differing pixels. Any claim about updating the shown row should not live there. A test should check three things: stacking two rows with the same tile span gives one area with the outer left and right, a full list grows its last entry to cover a new area, and two overlapping nearby rectangles still join into one.